Each tool reports a failed run in its own way. The silhouette and left-edge measurements carry a message string, while the median scan has its own failure enum. The fuzzers and accuracy code therefore compare against empty strings or per-tool enums. We want one shared failure kind that callers check uniformly across all three categories.

The silhouette fuzzer includes the broad "common/frame.h" and treats a measurement as having ended with status 1 when `m.failure` is non-empty, because `SilhouetteMeasurement::failure` is a string_view message. The left-edge measurement does the same, and median has its own `MedianFailure` enum. Comparing strings ties callers to message text (the left-edge one is even a French message constant). It also keeps the accuracy code branching per tool. I'm moving the measurement structs to a common `Failure` value defaulting to `kNone`. Callers then test `failure != Failure::kNone` instead of string emptiness.

In this fuzzer the logic is unchanged: any failure still returns early, before `Check` and `WaterImage`. The include of frame.h gives way to the narrower "common/mask.h" and "common/run.h". Those probably supply `DrawingOf` and the run helpers. Whether they are enough still needs a look when building. The other fuzzers, the median check in the category predicate, and the accuracy test need the same switch. A test should pin down that a drawing without a vessel yields a non-`kNone` failure and a good one yields `kNone`.